The branches list page takes its wording from a set of named string constants that live apart from the code that uses them. A reader has to jump elsewhere to see what the page says. The sibling list pages (levels, teachers, classes) are being changed to write their Persian text directly where it is used, so this page is now the odd one out. Its wording should sit at the point of use in the same way. Everything the user sees must stay exactly as it is today, including spacing and spelling.

Today the constructor of ShowAllBranchesPage fills RecordList<InstituteBranchList>::Inputs from named constants. These are Title, EmptySubtitle, EmptyAction, DeleteTitle, DeletedText, DeleteFailedText and LoadErrorPrefix. _buildBranchCard does the same: it builds the card heading from CardTitlePrefix plus the server-side branch name, takes the four counter suffixes from CoursesWord, TeachersWord, ClassesWord and StudentsWord, and labels the staff button with EmployeesText. To know what the page says, you have to look up each name's definition. Meanwhile the delete confirmation, built in the deleteMessage lambda, already writes its Persian pieces inline. The file therefore mixes two styles.

The sibling pages are moving to inline QStringLiteral text at the point of use. ShowAllLevelsPage, ShowAllTeachersPage and ShowAllClassesPage all get their titles, empty-state lines, delete texts and console prefixes written in place. I want the branches page to read the same way. I'm not adding a translation layer or a shared strings table here. The code around it already shows inline literals as the norm: the deleteMessage lambda, the image names and the object names. Pulling every page's text into one central place would be a bigger change that nobody has asked for.

The main risk is changing what users see, so every literal has to match its constant exactly. Whitespace matters. The counter suffixes start with a space, because the counter lambda joins them to the number. The card heading prefix ends with a space, because it is joined to BidiText::serverText(branch.name). If either space is lost, the text runs together. The console prefix keeps its odd spelling and its trailing " = ". I don't tidy the wording: the point is a move, not a copy edit. The same title literal appears on the teachers and classes pages, which suggests it is the shared app title. That is one more reason to copy it verbatim rather than second-guess it.

I leave EmptyTitle as a named constant. It is probably referred to from somewhere outside this file, perhaps a test or another page, and I still need to check that before inlining it. The other names should lose their last users once this page stops reading them. After that I need to check whether they are declared in this page's header or in a local block, and remove them so nothing is left unused. ButtonStyles::EditText is a shared style constant rather than page wording, so it stays as it is. The object names that tests find widgets by, such as addBranchButton, branchName, coursesCount, editButton and employeesButton, do not change.

Behaviour apart from the text does not change. The load query still sends only InstituteId; InstituteBranchIds is set to null and left out. The delete URL is still built from Addresses::InstituteBranchesPath. The staff button still opens Links::branchEmployeesPage without reloading the list on return. Nothing about layout, clamping or icons is affected.

A test should pin down the visible text so a later edit cannot drift quietly. It should find branchName on a card and check that it reads the prefix, one space, then the branch name. It should check that each counter label shows the count followed by a space and the right word. It should check that employeesButton carries the staff label, and that the empty state shows the expected subtitle and action text when the list loads with no branches. A check on the delete dialog's title and on the success and failure messages would cover the remaining strings.